The notice, about, update and log windows still have nowhere shared to get their look from. The title-bar height, the grey title and body text, link colour, panel and hairline colours, the image names for the notice, logo, update states, empty-list and close buttons, the change-notes font and the log list's header, alternating-row and failure colours are missing from the theme. Each new dialog would otherwise carry its own literal values. Add them to the theme so all of these windows draw from one place and stay consistent.

The theme namespace already holds colours, fonts and image names for the main window and the history cells, such as cellHeaderTitleColor and the history export and delete image names. It has nothing yet for the small windows: notices, about, update and log. The new dialog layout helper, DialogLayout, already asks the theme for dialogSurface as the content background, dialogLinkText for link colour and helveticaLight(12) for link text. So at least those entries have to exist before that file builds. The windows that use the helper will need the rest.

I am keeping the same form the header already uses. Colours are inline functions that return rgb(...). Image names are inline const char* constants. The change-notes font is built from pixelFont with "Helvetica Neue Light" at 13. The notice's taller title bar gets a constexpr qreal of 39.0, because DialogLayout::setContentHeight works from the window's titleBarHeight as a qreal and rounds it. I could have put these values in each dialog's own source file, but then the shared grey text (74,74,74 for both title and body) and the hairline colour would be copied over and over and drift apart. I am keeping dialogTitleColor and dialogBodyText as separate entries even though they have the same value today, so either one can change later without touching the other.

Other code has to change alongside this: the notice, about, update and log windows, and the image assets. I still need to check that every image name here, such as line, ntfs_notice, about_logo, the update_* states and the empty_list_* and btn_close_* sets, resolves through ImageLibrary::imageNamed. A test should load each named image and confirm it is not null, and check that a dialog's height is its content height plus the rounded title-bar height.